The source is out of step with the project's formatter settings. Lines that would fit in the wider column limit are still wrapped at a narrower width, and trailing comments are padded oddly. The code should be reformatted to match the current style so that format checks come out clean and later diffs stay small.

In this test helper, AddEntry builds its onlyEmptyEntry flag from a five-part condition. The condition checks that there are exactly two posting lines and that both have a zero LineFolio and a zero Amount. Right now it is laid out one clause per line and aligned under the equals sign. The same narrow-width wrapping shows up across the codebase. Examples are the SumPostings calls, the BalanceSheetLines declaration, default cases split from their continue, and the aligned trailing comments on the statement structs. All of these read as though they were formatted for a narrower limit than the one the formatter now uses.

The fix is a pure reformat. I'll break after the equals sign and pack the clauses to the wider limit, keeping the same clauses in the same order. Since only whitespace changes, the && short-circuiting and the index guard stay as they are. The other files get the same treatment, and nothing should change in behaviour. No new test is needed. The existing tests and the format check passing are enough.